When a user installs a Wi-Fi client certificate bundle that was exported with an empty password, or with no encryption at all, the certificates page has no test showing that the install goes through without a password prompt. The wanted behaviour is that such a bundle installs at once, shows up as a "Wi-Fi, User" certificate issued to its subject, and never asks for a password.

The simulator test already checks that a device accepts an unprotected client bundle with status 200 and installs it, while the password-protected client.p12 answers 201. Nothing checks the same thing from the UI side, though. I want to be sure the install window does not open its password view for these bundles and that the installed row appears in the certificates list. The two sample bundles currently live in the simulator's own test data directory, so the page test cannot reach them through its data file helper. I'm moving them next to client.p12 under the shared certificate data. Then both the simulator test and the page test can read the same files, and I don't need to keep two copies.

The test plugs in an Orbrin device, opens the certificates view and waits for the info model. For each file it installs with STRING_CERTIFICATE_TYPE2 and waits until the window either closes or shows the password view. Waiting on either outcome matters, because waiting only for the window to close would hang if a prompt appeared. It then asserts that no prompt was shown, that the "Wi-Fi, User" row reads "Provisioning Client", that wifiClientCert is installed, and that wifi_client_cert_password was never requested.